Pushing overlapping enemies apart is slow in crowds. For every object, the broad phase walks its nearby grid positions and follows a pointer to each neighbour just to read its centre, radius, mass, id and its pushable and removed flags. I want that test to run over compact data the grid keeps itself, with exactly the same pushes and the same last pusher as a test over the objects.

Today `CircleGrid` holds `m_Objects` and one box per position. `Rebuild` numbers the objects and builds their boxes. `Added` records `circlePosition`. `Moved` refiles the box when the grid isn't stale and the object is filed. Everything else the push test reads lives only on the object, so each candidate costs an indirection. I'll keep a parallel `m_Circles` array instead, one entry per position holding the fields the push reads plus a back pointer. I'm not folding those fields into the boxes: the positional grid treats boxes as pure geometry. `CircleOf` becomes a public static so `SeparateOverlaps` can build its own entry the same way.

The copies stay true only if every place that fills or refiles a box also writes the circle. `Rebuild` fills it alongside `m_Boxes`, and `Moved` overwrites the entry at `circlePosition`. `Added` resizes to the new position and then appends, so the entry sits at that index whatever length the array had before. When the grid is stale, `Moved` returns early and the next `Rebuild` refreshes everything. The riskier part is that mass, id, pushable and removed must now go through `Moved` whenever they change; those write sites still need a look. The test should flip exactly those fields as well as positions and radii. It should then check that a count over the copies gives the same number and the same last position as a scan over the objects.